The camera's lock name ("sim", "aravis" or "aravis:ID") is worked out inside CKroCtrl2::ClaimCamera, so other code that needs it would have to copy the logic. It should live in one shared place beside the lock. Headless capture should also report a busy camera with its standard error for that case rather than hand-built codes.

Right now ClaimCamera reads activeCameraChoice() and builds the lock name by hand. A simulated camera maps to "sim", an empty deviceId to "aravis", and anything else to "aravis:" plus the ID. That is the only reason this file includes senslink/camera_choice.h. The name is a property of the lock's naming scheme, like pathFor. So I am moving it into a static CameraLock::activeCameraName() next to pathFor, which sanitises the name into a file path. ClaimCamera then just calls it and drops the include. The behaviour stays the same, including the early return when the program is empty or the lock is already held, and the rule that a lock file that cannot be made leaves the camera usable.

The headless path changes with it. It now takes its error from ErrorFor with kCameraInUse and appends the holder only if the message does not already name it. A test should check the three name forms, and that a busy camera gives cameraBusy with the holder named exactly once.